When the CLI opens a server store and that server stops answering, pressing Ctrl-C or sending SIGTERM does not end the program until the connection attempt gives up. Opening the store should stop waiting as soon as the process is told to end, so users can quit promptly.

Today CliApp::Run opens the store through OpenChosenStore when --store is empty or names a server. Otherwise it uses OpenLocalStore on the given file. For a server address, OpenChosenStore calls PgEngine::Open, which blocks on the server. Nothing the CLI holds reaches that wait, so a hung server keeps the process alive past a signal. The CLI already keeps interrupt_, which is probably a stop source that the signal handling requests. The simplest route is to pass interrupt_.get_token() into OpenChosenStore, which forwards it to PgEngine::Open.

OpenChosenStore gets a std::stop_token parameter that defaults to an empty token, so its other callers keep compiling and behaving as before. Its header needs <stop_token>. The local-file path stays as it is, since SQLite is not waiting on a server. The existing fallback for an empty store_error also stays. If the open is cut short, PgEngine::Open presumably fails with its own error text, and that still needs a look. A test should request stop while the server never answers and check that Run returns promptly with a failure.